The lunar occultation searches for stars, planets and the planet-by-star variant each carry their own copy of two pieces of logic: the walk over the search period in fixed intervals, with its stop conditions for a cancel or a failed Moon fit, and the setup of the observer frame at a conjunction (Delta T, Mjd0, local sidereal time, rho terms). These copies can drift apart unnoticed. I want each piece written once and shared by all the searches, with no change to what they find or when they stop.

In `tplanetbedeckung::rechnen` the walk is a do/while. Each pass sets `t0_` from the running `t1`, advances by `kPlanetInterval`, and mirrors the result into `t1_`. It leaves with `break` when `ChebyshevFitMoonC` fails. On `AbortRequested` it pushes `t1` past `endT_` and breaks out of the planet loop, so the `t1 < endT_` test fails. The star search has the same shape with `kStarInterval`. `EvaluatePlanet`, the star search's `EvaluateStar` and the planet-by-star `EvaluateStar` each fill a `TOccultationFrame` field by field with the same Mjd0 and sidereal-time formula.

For the walk I use a small template in the shared header that takes the bounds, the length and references to `t0_`/`t1_`, and calls a callable that returns false to stop. A lambda with `return false` states the two exits directly, which is clearer than the sentinel assignment to `t1`. A template keeps the body inline with no `std::function`. The loop stays post-tested, so the first interval still runs even when `startT_` is not below `endT_`, as it does now. An abort inside the planet loop now leaves the lambda at once. That is equivalent to the current break, because nothing follows the loop in the body. The `panel` calls stay where they are. In the planet search, `panel(nullptr, nullptr)` still comes before the fit check. In the star search it stays inside the failure branch.

For the frame I add a plain function that takes T, Delta T, the sidereal choice, longitude and the rho terms, so all three call sites build the frame in one place. In `EvaluatePlanet`, `deltaT_` is still assigned before the frame is built, because later code probably reads it.

A test should check that a known range produces the same sequence of (t0, t1) pairs as the old loop, including the single-interval case. It should also check that returning false on the first or a middle interval stops the walk there, and that the frame helper gives the exact Mjd0 and Lst0 the inline code produced.